The test that checks overlong PNG chunks are refused before their buffer is allocated builds its list of chunk kinds and its malformed file inline. Other tests want the same chunk kinds and the same crafted file. Those inputs should live in the shared test helpers so every test uses one definition.

Today PngChunkLongerThanTheFileIsRefusedBeforeItsBuffer spells out zTXt, iTXt, tEXt, sPLT, sCAL, pCAL and eXIf in its loop. It builds a one-pixel RGB PNG once with MakeRgbPng and, for each kind, places, after the header with WithChunksAfterHeader, a chunk that claims a length of 0x3FFFFFFF but holds only 16 bytes. These are the ancillary chunks libpng reads into a buffer sized by the stated length, so the list carries meaning. Copying it into each test risks the copies drifting apart.

I'll move the list into the helper header as a constexpr array with a comment saying why those kinds are there. I'll also add a small inline builder that takes the chunk type and returns the overlong-chunk PNG. The test then loops over the array and decodes the builder's output. Its expectations stay the same: Decode returns -1, and PngDecodeBytesAllocated stays below kPngBaseBytes. A plain array works with range-for, so the loop keeps its form. The SCOPED_TRACE on the type still names the failing kind. Any other tests that want these inputs probably need a look so they can switch to the shared helpers.